When a telnet serial server answers our baud-rate request with a four-byte value whose low two bytes happen to equal 19200, the answer is treated as if the server agreed. It should be rejected, and the error should report the whole value the server set.

The COM-PORT subnegotiation reply for the baud rate (option 44, command 101) carries a four-byte big-endian value. The existing cases cover 9600 and 65535; the 65535 case also checks that doubled 255 bytes are unescaped. I suspect the decoding or the comparison with the requested 19200 only looks at the low 16 bits. With 1, 0, 0x4B, 0, the low half is 0x4B00, which is 19200, so it is probably taken as a match and no error is raised. The fix needs all four bytes assembled into an unsigned 32-bit value before the comparison. That same value should go into the message, not a truncated one.

The test pins down the failing case. For bytes 1, 0, 0x4B, 0 it expects "the server set 16796416 baud, not 19200", which is 0x01004B00 in full. This guards both the comparison and the value that gets printed. The existing 9600 and 65535 cases still have to pass, so the IAC unescaping has to keep happening before the bytes are assembled.